When a run works on several items at once, the window shows only one item at a time, in input order, and never shows how far the run has come as a whole. Its rows should show each running item as it goes, and every observer should hear the run's overall progress and which items are in progress. Tests need a way to see that progress.

The file I'm changing is the test helper with RecordingObserver, which records every step into a list and calls onStep. The observer interface is gaining ShowRunProgress, which TOrderedObserver calls from its tally as items start, report progress and finish. The interface says that call comes from any worker or engine thread, one at a time, and must not keep that thread waiting. It also says a warning may come from another thread during another step. The plain steps list is not guarded, so RecordingObserver needs its own store for run progress behind a mutex. It also needs an accessor that copies that store under the lock, so a test can read it while workers may still be writing.

I keep it separate from steps and don't log it through Step. The existing ordered-step expectations stay unchanged that way, and run progress is not tied to input order anyway. The new ordered-observer test plays one script twice. The first pass uses a subclass that returns true from ShowsItemsAtOnce and checks that its steps come as they happen. Both passes check the percents heard, and the first also checks that the last status line is empty.